Several commands (analyse's --list, bulk, fetch's bulk file, and reading a cookies file) each carry their own copy of the rule that "-" means read from standard input, otherwise open the named file. The copies should collapse into one shared behaviour so the commands cannot drift apart.

In RunAnalyseCommand, the --list handling builds a QFile and decides inline, with a ternary and a comma expression, whether to open stdin for "-" or to set the file name and open it. RunBulkCommand writes the same logic as an if/else, fetch repeats the ternary, and ReadCookiesFile has its own variant that passes the path to the QFile constructor. Four hand-written copies of one rule are easy to get subtly out of step. I'll put a single helper next to MoveIntoPlace in common/files, taking the QFile by reference so every caller keeps its own error message from in.errorString().

Each call site then reduces to one call plus an include of common/files.h. Behaviour has to stay the same: exactly "-" opens stdin read-only, and any other path opens the file read-only. For cookies the helper calls setFileName again with the same path, which does no harm. A test should pin "-" to standard input, a missing path to a false return with an error string set, and a regular file to opening normally.